Making a list file quietly turns characters that the list file's encoding cannot hold into "?", so a user has no idea which names came out wrong. After a list is made, they should be told how many names were affected and which ones, and get no extra message when nothing was replaced.

Users also want to save the list as a CSV file, at a place they choose, through a "CSVで保存..." command. A cancelled dialog must do nothing. A failed write, such as a full disk, must say so and leave any earlier file intact.

Today MakeListFile builds the text with ListFileText and writes it with saveBytes. It reports only ListFailed or the usual completion message. Names holding characters the list file cannot encode are still written, with "?" in their place, and nothing tells the user. ListFileText can fill in a ReplacedNames record, with a count and the first few names, so MakeListFile only has to pass one in and act on it. After Done, when the count is above zero, I add a second message. Its first line is SomeReplaced with the count, followed by the affected names, each on its own line and separated by '\r', as the skipped-paths message does. The names are shown as decoded, so an undecodable byte appears as U+FFFD in the message even though the file itself holds "?". When the count is zero there is no second message, and a test should pin that down as well.

The CSV command is new. The Services bundle now gives ListCommands a file chooser next to messages and work, so the constructor changes and every place that builds ListCommands probably needs a look. The chooser is asked with the title "CSVで保存", the current SaveDirectory, "list.csv" and the filter "*.csv". If it returns nothing, the command stops without a message. Otherwise CsvFileText produces the bytes: a UTF-8 BOM, quoting for names that contain commas, and local time. These go through the same saveBytes path as the list file, so a failed write shows ListFailed. I reuse saveBytes rather than writing the file directly because it probably writes to a side file and swaps it in. That keeps the earlier CSV whole on a full disk and leaves no stray file behind.

The CSV message uses its own text, SomeReplacedInCsv, because UTF-8 can hold every decoded name. The only names that change are those with undecodable bytes, and they get U+FFFD rather than "?". Saying "?" there would be false. The skipped-paths report in AddDirectoryTree also changes shape, from a count plus a capped list to a single list cut to SkippedShown (5) entries when shown. The TreeWalk tests follow that change.

The edge cases are these. A name needing no replacement, like "plain.txt", must not be counted. A name with a raw 0xff byte must count for both outputs. An accented name counts for the list file but not for the CSV. The order of names in the message is not promised, so the list-file test sorts them before comparing.

In the UI harness I want tests for five things. First, making a list file over three names gives exactly Done plus the replaced-names message with a count of 2 and both names. Second, a directory with nothing to replace brings no second message. Third, a cancelled CSV save shows nothing and asks the chooser once with the expected arguments. Fourth, a real CSV save shows Done and the single-name U+FFFD message, and the file starts with the BOM and has the quoted row. Finally, under a FileSizeLimit of 100 bytes, the CSV save must report failure, keep the old bytes, and leave list.csv as the only file in the directory.